At launch, the attachment library is read as part of the start-up sequence, just after the main window is built. Reading it means going through every blog's index to find the keys that must not expire, and the first paint of the entries list does not need any of that. The main window's list should paint first, with the library read afterwards. Separately, the launcher needs a way to run one wait before the first window appears.

Today `accountsLoaded` builds the window, sets `m_hasInited` and validates the menus, then calls `m_attachments->load()`. That read goes through every blog's index, all before the window's list has had a chance to paint, so startup looks slower than it needs to be. I want the load to wait for the entries list's first paint, using its viewport from `window->entriesView()`, and to fall back to a one-second cap so it still happens if no paint arrives. `AppAttachments` gets a `loadAfterFirstPaint` that wraps `AfterNextPaint` in first-paint-only mode and deletes it once it fires. Drafts that wait on the library to settle probably just wait a little longer. That is worth checking, but `maybeSettle` is still reached through `load`.

The other need is a single hook that runs before the launch shows its first window. Two paths reach that point: the first-run transition in `applicationDidFinishLaunching`, and `accountsLoaded`. The hook has to fire once, whichever path comes first. Taking it with `std::exchange` into a null function makes any second call a no-op, and if no hook was set nothing runs. A test should check that the hook runs exactly once on a first run, and that the attachments load only after the viewport paints or after the timeout.